The store can only open, size, read and write its files. Callers have no way to tell cheaply whether a file has changed since they last read it, short of reading it again. There is also no way to let the system fetch bytes ahead of a long in-order read. Both are wanted so that unchanged files can be trusted and large stretches read faster, on both POSIX and Windows.

The internal platform header declares a small set of per-handle primitives: open, close, size, read, write and set-length. Each one has a POSIX and a Windows implementation. To recognise a file's state without reading it, and to hint read-ahead to a block reader that runs on a second thread, I need two more primitives at this layer. One fills a FileIdentity from the open handle. The other passes an offset-and-count hint. Both are declared here next to PlatformSize, so the store-file wrappers can call them the same way they call the others.

I take identity from the handle rather than from the path, because the path can be replaced between open and stat. Size and times alone are not enough. The file times are coarse, and a copy can carry over the modification time. So I also record volume and file number, plus the change time where the file system keeps it. I mark the identity settled only when the last change lies at least two seconds back.

The read hint returns nothing, since it is only advice. It maps to posix_fadvise on POSIX and does nothing on Windows. The tests check that the identity stays equal while the file is untouched, that it changes after a write of the same size, and that block reading hands back exactly the requested stretch, leaves nothing running when stopped early, and fails on a failed read or a file shorter than the stretch.